Three controls — the tab strip, the hyperlink label and the check button — each keep their own copy of the same focus-mark bookkeeping: the flag, the setter that repaints only on a change, and the keyboard-focus test on focus-in. Please give that behaviour one shared home so the copies cannot drift apart and a new control can pick it up without repeating it.

Today TabStripView, CxStaticHyperLink and CxCheckButton each hold a bool focusMark_ and a private SetFocusMark(bool). That setter returns when the value is unchanged, otherwise stores it and calls update(). Each also feeds IsKeyboardFocus with the event's reason into it on focus-in and clears it on focus-out. I'll put this in a small FocusMark object in the focus-mark header, holding a reference to its widget. It offers Show(bool) with the same only-on-change repaint, Shown(), and FocusIn(reason). A member object seemed better than a shared base class, because the controls already derive from different Qt classes.

Each control's FocusMarkShown() and paintEvent switch to Shown(), and its calls switch to Show or FocusIn. The tab strip keeps its own focus-in condition, because during a keyboard page switch it shows the mark from hasFocus(). It therefore calls Show there and not FocusIn. ShowActiveTab still calls update() itself. Tests should check that the mark appears on keyboard focus-in, stays off for mouse focus, clears on focus-out and mouse press, and follows keyboard tab switching.